Reading the faces index loads the whole file into memory before decoding it, so a large index costs its full size in one buffer on top of the records built from it. The writer also has no limit, so it can save an index that the reader would then reject as damaged. I want the index read in bounded pieces so memory follows the records, not the file. Reading and saving should take a byte bound the caller can set. A save that would exceed that bound, or the record limit, should fail with a clear message and leave the existing index untouched.

Today `read_faces_index` and `count_faces_index` both go through `index_bytes`. It stats the path, asks `file_size`, and then calls `read_file` with `kMaxFacesIndexBytes`, so the whole index sits in a `std::string`. `decode_faces_index` then walks that string twice with a small `Reader`: once to count the records and once to fill a vector reserved to that count. The count-then-build idea is sound. The cost is the full file buffer held next to the records. The stat and the read are also separate steps, so the size check and the bytes read need not describe the same file.

I keep the two-pass walk but make `walk_records` a template over a source that hands out windows. A `Window` is a pointer and a size, and a record is decoded only when one window holds it whole. The walk asks for `kLongestRecord` bytes: 2 for the key length, up to 65535 key bytes, 13 bytes of fields and up to 255 entries. It consumes only what the record used. `TextSource` wraps a `string_view` for `decode_faces_index` and always returns the rest. `FileSource` reads 1 MiB pieces with `read_fd_at` from offset zero and moves the unread tail to the front before refilling. The buffer therefore never holds more than a piece plus one record. Because it reads at explicit offsets instead of the descriptor's position, the second walk can reuse the same descriptor and see the same bytes. I prefer this to mapping the file or building a growing vector in one pass. It keeps the exact-size `reserve` and does not depend on the file staying in place.

The edge cases need care. A record split across two pieces must still decode, which is why `window` refills until it has `want` bytes or hits end of file. A file that grows while being read must not slip past the bound. `m_left` starts at `max_bytes + 1`, and reaching zero marks the source failed. A short read marks end of file. A failed read marks the source failed, and if that happens during the building pass, the partial records are cleared. `walk_file` opens with `open_regular_fd` and checks the opened size against `max_bytes`. If the open fails, a path that does not exist stays clean, and anything else counts as damaged. An index with too many records still gives nothing, and `finish` keeps that rule for both the text path and the file path.

On the writing side, the writer must never produce a file its reader would call damaged. I add `faces_index_bytes`, which computes the encoded size from the header and each record: 15 fixed bytes plus the key and the face entries. Key length and face count are clamped at 65535 and 255, probably as the encoder clamps them. `write_faces_index` takes `max_bytes` and checks the computed size with `check_write_size` before touching the folder. It also refuses more than `kMaxFacesRecords` records, with a bilingual message through `msgf`. Both checks run before anything is written, so the old file stays in place.

Callers need a look. The scan's `IndexWriter` should carry a bound and pass it to both the read and the save, and it probably wants to track `faces_index_bytes` as it adds records. The header needs the new parameters, with defaults of `kMaxFacesIndexBytes` so that existing calls keep working.

The tests should pin down several things. An index of a few MiB, with keys from 1 to 90 bytes and of 65535 and up to 255 faces, has to round-trip through the file reader and match the original records and count. Cutting off its last byte should drop only the last record and mark the read unclean. A file exactly at the bound should read clean, and a bound one byte smaller should give nothing, unclean. The computed size should equal the real file size. A save past the bound should fail with the "would be too large" text giving both byte counts, leave the earlier file byte for byte, and leave no `index.tmp` behind.